When a command times out, a reply that arrives late can still be sitting on the line. The next transaction then reads it as its own answer. After a time-out, the line should be drained by waiting for it to go quiet before anything else is sent. The tests should expect that extra time.

The angle transaction test expects a failed plain command to come back after a little over 1000 ms, with at most 1010 ms. So today a time-out returns as soon as its wait expires and nothing after it. Any stray bytes that come late stay buffered and will throw off the next exchange. I will add a quiet wait after every time-out, with its length held in one named constant on TCommand. The tests can then add that constant to their bounds instead of copying a number.

The timing bounds in the angle, colon, Q40, upgrade-flow, logo and identification tests move up by that constant once for each time-out, except the logo test over USB. A successful command must still finish in 10 ms or less, since there is nothing to drain. For the logo test over USB I probably need to check whether that path drains at all. The tests should pin both the lower and the upper bound with the drain included.